A window's Tab order can only find its controls by object name among its child widgets. A screen whose record-built controls are reached some other way cannot tell the reading order which widget belongs to a record. Such controls drop out of Tab order, and the order logic cannot be tested without a real window.

Today `readingPlaces` takes the window itself. It walks `findChildren` to build a `QHash` from object name to widget, then looks up each record's name there. A record with no match, or whose widget lacks `Qt::TabFocus`, is skipped. The lookup policy is fixed inside the reading-order code, so a `ScreenWindow` subclass has no say in it. That code also has to pull in `controls.h` only for `toQString`. I want the mapping from record name to widget to belong to the window. So `readingPlaces` takes a `ControlNamed` callable, and `ScreenWindow` gains a virtual `control(name)` that subclasses can override. The default returns `findChild` on the object name, or nullptr if there is none.

One behaviour shift needs a look. With duplicate object names, the hash kept whichever child came last, while `findChild` probably returns the first it finds. Any callers of `readingPlaces` beyond `setReadingOrder` still need checking for the new parameter. A test can now feed a plain lambda. It should pin down that a name resolving to nullptr and a widget without Tab focus are both left out, and that the rectangles and groups stay as before.